The MemIniFile on-disk tests each build a folder under the system temp directory, named only after the test. Two runs at once, or two test programs that share a test name, can collide or delete each other's files. Each test needs its own unique folder that is always cleaned up.

Today the MemIniFileOnDisk fixture builds dir_ in SetUp from fs::temp_directory_path(), the prefix "zv_ini_" and the current test's name. It wipes that path with remove_all, creates it again, and removes it once more in TearDown. The name is predictable, so concurrent runs of the same test share one folder, and the remove_all at the start can wipe another run's files. The project already has a support helper, test::TempDir, that owns a unique temporary folder for its lifetime. The sibling fixtures (files, images, graph) are moving to it too, so I use it here rather than adding a random seed to the name the way the files fixture did.

I add temp_ as a member with dir_ initialised from temp_.path(), and drop SetUp and TearDown. Declaration order matters: temp_ must come before dir_ so it is built first. Path() keeps working unchanged, and the existing tests still exercise it.